When a maintenance stops a camera — an address change, a firmware update, or the camera's web page — a slot that was recording does not pick its recording back up once the camera returns. If the camera never returns, the slot quietly keeps a recording mode while recording nothing. Recording should continue after the maintenance in the mode the slot had before. If the camera does not come back, the operator should be told by a box and by the panel, and the saved settings should no longer hold a recording mode for that slot.

Today frmBrowse::FollowMove remembers only whether the stream ran (cam.Enable). It stops the camera, writes the new settings, and starts the stream again. It keeps nothing about RecordMode, Recording or RecordType, so whatever recording was running is not resumed. When the moved camera never answers, the last search pass just resets m_move and leaves the slot with its mode.

In this header I add a small snapshot, RecordingHold, and a helper, HoldRecording(cam), that copies RecordMode, Recording, RecordType and Enable. Every maintenance path can take it before stopping the camera and pass it to the engine afterwards. I prefer a plain value struct over a set of locals repeated in each caller, because the address move, the firmware update and the web page all need the same four facts.

I also add a per-slot gRecordingLost flag, next to gStorageStopped and gMailProblem, for the panel line. Two texts go with it: a new StorageText::CameraNotBack entry, placed before Count so kStorageTextCount grows, and gLangNotRecordingCamera with a built-in default for the panel. Language loading and the built-in table probably need the new entry too; that still needs a look.

Some edge cases matter. A schedule slot whose window is open but did not record should wait for its next start, not begin at once. If no storage accepts the resumed recording, that should count as an ordinary storage stop. A slot whose stream ran before but is not running afterwards counts as lost.

The flag clears when the operator picks a mode again. Tests should cover both outcomes:
- The camera comes back: Recording is true, the mode is kept, a "record started" event follows the stop, and gRecordingLost stays false.
- The camera is gone: Recording is false, RecordMode is kRecordNone, a box appears, and the flag is set.